The C++ sources and tests around the attendance report screen, the shared test fixtures and the exceptions report do not follow one consistent layout. Lines run wider than we now want. Short function bodies sit on one line in some places and are expanded in others. Access specifiers are not indented the same way everywhere. In the attendance test, the fixtures header is included before the header the test is about. Please bring these files in line with the project's formatting style. Behaviour must not change. The point is to keep reviews free of layout noise.

The attendance test, the attendance data source, the fixtures header and the exceptions source are all currently laid out for a wider line. Long calls such as the BuildAttendanceSelection assertions, the raw INSERT into Attendance in the stale-left-over test, and the initializer for Row in the attendance helper pack several arguments onto lines that are now too long. In the source file, one-line bodies like append and DropAttendanceTable sit on a single line. In the test fixture class, `protected:` is flush with the class keyword. Nothing here is wrong at runtime. It is purely a layout mismatch with the style we want to settle on.

The cause is probably that the formatter settings changed, or were never applied consistently. The new style uses a narrower column limit, keeps short function bodies off a single line, indents access specifiers by two spaces, and puts a file's main header first. I won't rely on a specific number for the limit. I'll let the formatter decide and simply accept where it breaks. In the test, that means `reports/screens/AttendanceData.h` moves above `Fixtures.h`, with `testing/TempCompany.h` after them.

I'll run the formatter over the affected files rather than hand-editing them. Hand-wrapping would drift from the tool and be undone on the next run. Re-wrapping only the lines someone notices would leave the files half-converted. The formatter breaks calls after the opening parenthesis when the arguments won't fit: the db.execute and executeStrict calls, the EXPECT_TRUE around endsWith and startsWith, and the EXPECT_EQ for the InvalidDate case. It also re-flows the concatenated QStringLiteral pieces, with `.arg(wk())` hanging under them. The string contents themselves stay byte-for-byte the same. The formatter joins adjacent literals only visually and doesn't split literals that are already separate, so the expected selection formulas, including the double space before OR in the department case, are untouched.

There are a few edge cases to watch. Moving the main header first in the test is the one reorder that could in principle change meaning. If AttendanceData.h quietly depended on something Fixtures.h pulled in first, the test would stop compiling. In practice that is the desirable outcome, because the header should be self-contained. Still, I need to build the test to confirm. Multi-line literal sequences, like the CREATE TEMP VIEW text in the exceptions source, must keep their pieces in order and keep their trailing spaces inside the quotes. The formatter preserves that, but it's worth a glance in review.

Other files in the same area get the same treatment so the tree is uniform: the attendance data source's periodCondition, LoadEmployeeTree and the Schedule branch, the fixture helpers such as addEmployee, addHoursWorked, addHoliday and addShift, and the exceptions view text. Any remaining sources under the reports and testing trees probably need a look as well, so a later run doesn't produce another scattered layout change.

No new test is needed, because behaviour is meant to stay identical. The existing AttendanceData tests already pin down the values that matter: row sums, the stale left-over row being replaced, each grouping's selection formula, NothingTicked and InvalidDate, and the year kept for a week across New Year. They should build and pass unchanged. A second formatter run over the same files should produce no further edits, which confirms the layout is stable.